Date fields on screens accept free-form text, either an era date such as "H1/2/3" or a loose Western date such as "2024/1/5". There is no way to turn that into a normalized Western date, show its era form, or show the age it gives. Forms that record birth dates and similar data need all three.

Today the header exposes screen-level operations such as opening card and sup screens, registering windows and setting print options, but nothing that works on the current field's text as a date. Normalizing has to happen on whatever the user typed in the current field of the current screen, so the entry points take no screen handle. Conversion goes to a fixed "%04d/%02d/%02d" form. Era input is resolved through the era table file rather than hardcoded eras, so new eras need no code change.

I am adding three calls. The first normalizes the current field in place, leaves an empty field empty, and returns -1 when there is no current field. The second writes the era form into a named field, clearing it and returning -1 when no era fits. The third writes the age in whole years into a named field and returns -1 when the field holds no date. Tests should cover an era input, an unpadded Western input, an empty field, a date earlier than any era, and an age on the day before and on the birthday. Script bindings for these calls probably need adding elsewhere.